A finished tool run shows its one-line summary in the sidebar for a fixed delay (six seconds by default) and then returns to idle. Today that wait is measured only by real-time timers. Tests cannot drive it from a controlled clock. They have to shorten the delay and sleep, which is slow and flaky. A jump in the clock, such as waking from sleep, also does not clear summaries whose time is already past. The clear-out should be measured against a settable clock, with the system's as the default. Summaries that are due should clear when the clock jumps.

Right now `finish()` writes the finished state, cancels any earlier clear for that key, and creates a new single-shot `QTimer` per key as a child of the object. The timers are kept in `m_clearTimers`. When one fires it checks that it is still the current timer for its key, so a superseded timer does nothing. It then resets the key to idle if the key is still finished. `cancelClear()` stops and deletes the timer. That code only knows elapsed milliseconds. It has no deadline, so there is nothing I can compare against a fake clock or re-evaluate after the clock jumps.

I'll keep a deadline per key instead, in `m_clearAt`, computed as `now() + m_clearDelay`, with a single `m_clearTimer` member. `clearDue()` takes `now()` once and collects every key whose deadline is at or before it. It drops those keys and writes idle only for those still in the finished kind, which preserves the rule that something newer wins. It then re-arms. `armTimer()` stops the timer when nothing is pending. Otherwise it starts the timer for the earliest deadline, rounded up to whole milliseconds with `ceil` so it never fires early, and clamped at zero for deadlines already past. One timer and one pass avoid a pile of per-key timers and the staleness check they needed. `cancelClear()` now just removes the entry and re-arms if one was there.

`setClock()` swaps the clock in, with null meaning `Clock::system()`. It moves the connection to `Clock::jumped` so a jump runs `clearDue()`, then runs `clearDue()` immediately. That way pending waits are measured anew against the new clock. The constructor calls it with null so the system clock is wired in from the start. I'll hold the clock in a `QPointer`, and `now()` falls back to the system clock if the test clock was destroyed. One edge case: `setClearDelay()` affects only later finishes, because existing deadlines are already fixed. The header needs `QTimer`, `QPointer` and `core/Clock.h`.

Tests should use a manual clock. A finished key stays finished just before the delay and goes idle once the clock reaches it, either through a jump or through the timer. A newer write before the deadline keeps its state. Two keys with different deadlines each clear at their own time. Switching clocks re-checks pending keys. A re-finish pushes the deadline out.